The Russian captions on the services screen and the simulation parameters screen are typed into the forms themselves. This covers the age ranges in each box header, the step‑9 list heads, the row for compensating groups, and the texts of the step‑11 questions. They duplicate the captions the model uses to name those same inputs, and the two copies can drift apart. The screens should show exactly the model's caption text for each input, from a single source.

Right now the captions module builds a FieldPlace of step and caption parts for every field, and fieldCaption joins those parts. Callers can only get the whole place or the joined string. The forms need one part on its own, for example the age part of a box header or the head of a step‑9 list, so they kept their own literals. The header also exports StaffGroup, its kCount specialization, StaffGroupCaptions and a public captions() accessor. Nothing outside this file should need those once the forms ask by field.

I plan to add one public call, fieldCaptionPart(FieldRef, part), that returns fieldPlace(r).parts.at(part). With at(), a wrong index throws instead of reading out of range. The forms pick parts by field. The box ages come from part 0 of assignedServices(Day, age), the list heads from part 1 of assignedServices(regime, Junior), and the compensating row from part 1 of providedServices(Junior, Compensating, Hours3). I'm doing this rather than exporting more per-topic tables like captions(StaffGroup), because one accessor covers every field. So I'll move StaffGroup and StaffGroupCaptions into the anonymous namespace with a plain size of 4. staffPlace will index kStaffGroups directly, and the exported captions() goes away.

Tests should pin down that each form label equals the chosen field's part, including the header text formatted with the ages. They should also check that the step‑11 questions still read the same, and that an out-of-range part throws. I still need to check whether anything else used captions(StaffGroup) or kCount<StaffGroup>.